The free functions in the UpdateSigning namespace (MakeKeys, ReadSecretKey, Sign) start with a capital letter. Most functions elsewhere in the project start lowercase. Rename them to lowercase-first names so the API reads consistently and callers can guess names without checking.

UpdateSigning currently defines MakeKeys, ReadSecretKey and Sign with capitalised names. The anonymous-namespace helper writeKeyFile in the same file already starts lowercase, and neighbouring modules are moving to lowercase-first free functions too, such as readFile, proxyFor and bytes. I'm renaming only the spelling, to makeKeys, readSecretKey and sign. Bodies, signatures and behaviour stay the same. I'm not adding wrappers or aliases that keep the old names alive, because that would keep the inconsistency around.

The header declarations have to change together with the definitions. So do the callers in the tool's main file, which are UpdateSigning::MakeKeys in its makeKeys command and UpdateSigning::ReadSecretKey for the sign key. That tool already has a local makeKeys(const QStringList&). The namespace qualification keeps the two apart, so there is no clash. I still need to search the rest of the project, tests included, for any other uses of the old names. No new test is needed beyond the existing ones still compiling and passing.